The mate tests cover the losing side only for a mate in one. We also want a position where the side to move is mated in two with best defence, checking the reported score, the "mate -2" output and the principal variation. This catches mistakes in how the mate distance is counted for the losing side.

The MateCases table already has a winning line from Philidor's legacy (f7h6 g8h8 c4g8 a8g8 h6f7) and a MatedInOne case. That case searches to depth 4 and expects -31998, "mate -1" and the line a8b8 h1h8. Nothing yet checks a loss longer than one move from the loser's side. A longer loss is where the distance-to-mate arithmetic or the sign of the UCI mate count could drift, so a table entry is the cheapest way to cover it.

I'll reuse the legacy just one ply later, with Black to move after Nh6+. The comment will note that Kf8 runs into Qf7# at once, so Kh8 is the only defence that lasts. The PV should be g8h8 c4g8 a8g8 h6f7. MatedInOne pairs 2 plies with -31998, which suggests 4 plies give -31996, reported as "mate -2". I'll use depth 6, two more than the mate's plies, as MatedInOne does. The test then pins down that the engine picks the slower loss and reports the full PV.